The Ewald benchmark prints site count, convergence factor, image cells, reciprocal vectors, real-space terms, wall-clock seconds and the total energy for each rock-salt size. It gives no throughput figure, so comparing speed across system sizes or builds means working it out by hand. I want a per-row rate of work done per second, so that scaling and regressions show at a glance.

Today, for n in 2, 4 and 5, main builds a rock-salt model, picks rg with converged_factor, and times evaluate_ready_energy_with_counts. It then prints the counts, the elapsed seconds and run.result.total. Each row has the raw counts and the time, but nothing joins them into a rate. I want one number that reflects both halves of the sum. I count work as the admitted real-space terms plus one phase per charge for each reciprocal vector, which is reciprocal_vectors times n_site. Time alone is not enough, because the two halves scale differently with n and rg. I compute the count in double so the product cannot wrap in unsigned arithmetic, then divide by elapsed.count() and by 1e6 to print millions of terms per second.

The new column needs its own header and format slot. I shrink seconds from 12 to 10 characters wide and give Mterms/s 10 characters with two decimals, so the table stays reasonably narrow. The header and row formats have to change together or the columns will drift. A comment above the header states what the rate counts. Elapsed could in principle be zero on a very fast run, which would print inf. At these sizes I accept that, since it is only a benchmark. The energy column keeps its format and its place as the last column.